The source files are formatted inconsistently. Some lines run past the project's line-length limit, for example the credit string and the prize-text DrawText call in FormPaint. Short functions such as Round are squeezed onto one line while others are not. Array initialisers are hand-aligned with extra spaces. Access specifiers sit at different indents across files. I want the game code and the test code brought to one consistent formatter style, with no change in behaviour, so that later diffs show only real changes and a format check can be run cleanly.

The drawing code has lines the formatter would rewrite. The kCredit literal sits on one long line. The DrawText call for the prize line in FormPaint repeats a long Prizes[size_t(std::clamp(Level, 0, int(MaxLevel)))] expression, the first copy inside a single over-long argument. The vote label in DrawSidePanel has its argument wrapped in a hand-made way that does not match what the formatter produces. Round is written as a one-line body. The corners array in DrawBox is padded with extra spaces so its columns line up. None of this affects behaviour, but it makes the file disagree with the formatter. Running the formatter on this file alone would produce unrelated noise the next time anyone touches it.

The other files have the same drift. There are one-line bodies in the canvas and codepage helpers. The `public:` and `private:` labels in TextCursor and the `protected:` label in the test fixture sit flush left. The Near expression, the Lifeline return and the EXPECT_PIXEL macro run long. The StandardPrizes list is hand-aligned. So I mean to run the formatter over every source and test file in one go rather than patching a few lines by hand. A hand fix would leave the tree still failing a whole-project format check. A single mechanical pass gives one whitespace-only change that reviewers can skim.

I have to make sure the pass changes layout only. The Hungarian string literals must come through byte-for-byte, since they are drawn on screen and shown in messages. The trailing comment on the char16_t default in the codepage table gets pushed onto a wrapped line, and it must still read correctly. In the EXPECT_PIXEL macro, the backslash continuations must stay valid after the new line breaks. Where DrawBox loses its hand alignment, the six corner points must stay in the same order.

For testing, the existing screen tests that check pixel colours at fixed points already cover the drawing paths in FormPaint and DrawSidePanel. They should pass unchanged, as should the question-file builder tests. Beyond that, a check that re-running the formatter leaves the tree untouched would hold the style in place from now on.